When a new period is entered, the range of fiscal years its start may fall in is too loose in one direction and too tight in the other. A stray rate row of a year nobody worked in (Nendo 18, or an imported 1939) widens the range, so a typed "39/4/1" is stored as 1939. Meanwhile, after a slip back to 2017, the office cannot return to 2026, because the range stops just after the current period. The start should be accepted across the years the office actually holds, up to the year after the latest of them, and stray rows should widen nothing.

Today YearsForRows takes the smallest Kaihi.Nendo above zero, lowers it to any stored period's fiscal year from com.stKaikei, and falls back to EarliestTypedDate's year. It ends the range at the year after currentPeriodYear. That fits the rows the program makes. As a bound for where a new period may start, probably the way the rollover form uses it now, it is wrong twice over. A Nendo of 18 slips under the earliest year the program reads and makes the lower bound meaningless. A Nendo of 1939, which the program can read, lets "39/4/1" count as a year the office means. At the other end, once the period has been set back to 2017 by mistake, the upper bound is 2018, even though the office holds rates up to 2026 and calendars of 2026. One save can then no longer put it back.

The lower bound can't just come from a minimum over more tables, because any stray row would still widen it. What the office means is the run of years it holds without a gap, reaching out from the current period, in both directions. So I'll walk from currentPeriodYear downward while the year before is held, and upward while the year after is held. A year counts as held if a stored period is in it, or if Kaihi, NyukinData, RenmeiData or Yosan has a row for it. A gap cuts the run: with rates of 2023 and 2025 but not 2024, the run from 2026 starts at 2025. The stored periods always count, even off the run. The first year of the range is the smaller of the run's start and any period's year. The last is one past the larger of the current period, the run's end and any period's year. That covers the case where another copy has already moved the stored period on to 2027.

I'll put this in a small helper in the anonymous namespace. It reads the periods once in its constructor, keeping the existing tolerant parse of stKaikei as a date or text. It asks the database one question per year tested that no stored period is in: a single SELECT of EXISTS clauses over the four tables joined with OR, bound to one parameter. The walk has to stop, so a year below EarliestTypedDate's year or above 9999 is never held. A new YearsForNewPeriod returns the range for the rollover form. When nothing at all is held, no period and no row from the earliest readable year on, it falls back to EarliestTypedDate's year as before. Whatever calls the row range today for a new period's start still needs a look so that it uses the new function.

YearsForRows keeps its meaning, rows from the oldest rates or period up to the year after the current one. It changes in one respect: its rate query now ignores years before EarliestTypedDate's year (Nendo >= that year rather than > 0), so Nendo 18 no longer counts. It gets the periods from the same helper. A rate row of 1939 still extends the rows, since that year is readable. Only the new-period range ignores it.

For the edge cases: a stray 2039 beyond a gap must not raise the upper bound. Rates of the next year made ahead should let the period start in the year after them. Calendars of either kind and budgets must count as holding a year. With rates of 2015, 2016 and 2018 and calendars of 2019 and 2020 under a period slipped to 2017, the new period may start from 2015 through 2021.

The tests should pin both ranges, case by case, against rows seeded into all four tables and com. In the rollover form, a slip to 2017 must be storable and undone by one save, either to 2026 or on to 2027. A "39/4/1" must be refused with the notice to start from 2015, both with Nendo 18 and with Nendo 1939 and 1940 present.